Every call to the store's Load re-reads the layout and location caches from disk. Every writer of the state document loads it first, so any entry put into a cache since the last save is silently lost. The caches should be read from disk once, when a read succeeds, and then kept, so that unsaved entries survive later loads.

Today Load reads state.json through loadStateLocked. If a document comes back, it then calls layout_cache_.load on layout_cache.json and location_cache_.load on location_cache.json. It does this on every call. Every writer of the document loads it before writing, so a put into either cache that is not yet saved is probably replaced by whatever is on disk the next time anything writes. The cache load is meant to be a first read, not a refresh. I will track one flag per cache, guarded by mu_ like the rest of the store's state. Each flag is set only after that cache's load succeeds, so a failed read is tried again on the next Load instead of leaving the cache empty for good. Separate flags keep one cache's failure from forcing a reload of the other.

While I am here, a location-cache error should return early, the same way the layout-cache path already does. A test should put an entry into a cache, call Load again without saving, and check that the entry is still there. A second test should make the first cache read fail and check that a later Load retries it.